In the stale-listing test, reading the tree to remember it opened only the first directory's file while it was being converted. As a result, at most one file could hit the "file in use" error (32) on POSIX. Reading should now hold the first directory's files open until their replace happens, so the test must tolerate and count several such failures.

The test EntriesChangedOrRemovedAfterTheListing walks the kFirst directory and counts each file still opened by the remembering read. It checks that each such file still reads "x\n" and that the count equals the number of error lines with code 32. It expects errors.size() to be 4 plus that count. Today it also asserts opened is at most 1, because the reader held only one file open at a time. The reading side is changing (elsewhere) so that it keeps the files it has opened until their replace completes, instead of just the one. That means more than one replace in the first directory can fail with 32.

I keep the exact accounting: 32-errors equal opened, and the total is 4 plus opened. Only the upper bound gets loosened, to 64. A count matching the error lines still shows no unexpected failures, and the bound still catches runaway holding. The comment above needs to describe files in the plural and mention waiting for their replace. The kept, converted and grown-file expectations stay as they are.